Marking text for redaction misses some occurrences. A term that runs from the end of one line into the next, with no hyphen, is not found. Neither is a term whose letters appear as ligature glyphs or full-width forms. Such terms should be marked, so that a redaction does not quietly leave sensitive names visible.

Today, marking builds each annotation area with `area_around`, which grows a word box by 0.5. The search matches bytes within one line, and across a line end only where the last word ends in a hyphen. Case-insensitive search compares Unicode lower case. No text is normalised, so an "fi" ligature never matches "fi". Two lines are also never joined by a space. I want a needle type carrying the term's NFKC, optionally lower-cased, form. I also want `find_term_boxes`, which lays out the page's lines as searchable text, with word byte spans. Those spans map each match back onto word boxes.

A line should be joined only with the next line a reader reads after it: below it, or beside it along the baseline, at most a line's height down. Otherwise lines from another column, or from far down the page, would be joined. Turned text needs the same rule along its own axis. ASCII lines can skip normalisation, and their spans can be computed lazily.

Tests should pin down:
- a term split at a line break, with a box per part;
- a case-insensitive match;
- no match for a double space;
- no join across columns or large gaps;
- rotated text;
- ligature and full-width matches.